The variant columns of the special designer's cutting list have three problems. Shading goes wrong on rows read from a stored list, added or removed: those rows do not reliably follow whether their variant is named. Narrow columns cut off the widest adjustment ("+9999,0") and long variant names, so the cell reads as a different value. A variant name box also accepts "@", whether typed or pasted, and because the stored list head pads names with "@", such a name comes back shortened. All three should behave correctly and be covered by tests.

Form8's cutting-list page has one name box per variant in Text10, each limited to VariantNameWidth characters (20, which the existing refresh test already checks). Naming a variant shows and shades its pair of columns in MSFlexGrid2, and ShowVariantColumns re-applies that state. The fixture's name() and shown() helpers drive this. The current tests only cover the simple case of naming a variant in an already-built grid. Nothing checks rows that come from StringToProfiles, rows dropped with Command15_Click, or rows appended the way the row editor does it, by raising Rows and calling ShowVariantColumns. The shade probably ends up on some rows but not others, so I want every row checked after each of those steps.

For the shading test I build a list head with FormatProfileListHead and three identical ProfileRow records. With names Basic, empty and Top, reading it back should give four grid rows, with variants 0 and 2 shown and 1 not. Renaming to Basic and Wide must recolour every existing row: variant 1 on, variant 2 off. Then I remove row 2, add a row back, and assert over all of VariantCount that only the first two variants are shown. That covers the new row as well as the old ones.

The widths come next. The designed twips assume a narrower font than Qt usually draws with, so a column sized from the design can cut "+9999,0" or a 20-character name. I will make each variant column at least as wide as its widest text plus a small cell margin. The bigger of the designed width and the measured width wins, so columns that already fit do not change. I prefer this over shrinking the font or eliding the text with "…", because a cut or elided number is exactly what misleads the user. The test uses the grid's own fontMetrics, so it holds whatever font the test machine has. For each variant, the adjustment column must be wider than "+9999,0" and the pieces column wider than its header text. In the summary grid, MSFlexGrid3, I set the name "Double leaf with sil" and check that header column 7 shows it whole and is wide enough for it. Column 9 belongs to an unnamed variant, so it must keep exactly SummaryVariantColumnTwips. That guards against widening everything.

The "@" problem is a round trip. The stored head pads each name to its width with "@", so a typed "@" is read back as padding and the name is lost. The name boxes need a validator that rejects the character. Stripping it silently on save would still show the user one name and store another. Typing "Wide@Gate" must leave "WideGate". Pasting matters just as much: with the text selected, pasting "Top@" must be refused as a whole, leaving "WideGate", while pasting "Top" must replace it. I send a real Ctrl+V key event so QLineEdit goes through its own paste path and validator. That needs QClipboard, QGuiApplication and QKeyEvent, and the window has to be shown and focused for the key handling.

Other pieces go with this work. The production side needs the width helper in layOutColumns, or just after it, for both grids, plus the validator on each Text10. The tests need cutting_list.h for CuttingListVariantColumn and synthetic_input.h for KeyClicks. The validator itself probably lives in a shared designer text-filter header, and I should check whether other padded fields want the same rule.